The test helper that packs small hand-made skins takes its images only as a one-off name/picture record, so test code holding ordinary name/picture pairs has to copy them into that record first. The helper should accept plain pairs directly, with the same packed output.

Right now `Container` takes a vector of `Image`, which is a tiny struct with `name` and `bitmap` fields. It turns each entry into a `SkinMember` via `EncodeBitmapFile`, appends the ini under `ini_name`, and hands everything to `BuildSkinContainer`. The struct adds nothing over a `std::pair<std::string, Bitmap>`, and it forces callers to convert from pairs. I'll make `Image` an alias for that pair, so existing brace-initialised lists like {"a.bmp", bmp} keep working. I'll also include `<utility>`. I could add an overload taking pairs, but that leaves two parallel types for the same thing, so a single alias is simpler.

Inside the loop I'll use a structured binding over `name` and `bitmap` rather than `.first`/`.second`, which keeps it readable. Member order and the ini entry being last stay the same. Any test that reads `.name` or `.bitmap` on an `Image` will stop compiling, so I need to look through the other test files and switch them to `first`/`second` or bindings. A test should check that a container built from a list of pairs unpacks to the same names and bitmaps, in order, followed by the ini.